Several test fixtures repeat the same setup by hand. They write the hand-chosen city (合肥, with locating switched off) into user defaults and remove it again. They also place the fake phone in 合肥 and pick an album photo on the product form. Each copy spells out the raw settings keys, and the copies have already drifted, for example in whether an empty album is checked. The setup should live in one shared place, so every test chooses a city, or forgets it, exactly as the city chooser stores it.

In this fixture, SetUp writes 合肥 under CitySettings::kChangeCity and sets kSwithCity to true directly through pf::UserDefaults. TearDown removes both keys. HefeiRoadTest in the app-road fixture header does the same thing in its prepare() and cleanUp() overrides. I want one pair of helpers in the approad namespace, chooseCityByHand(city) and forgetChosenCity(), defined next to HefeiRoadTest. HefeiRoadTest then calls them, and this fixture includes the app-road fixture header and calls them too. With that, this file no longer needs CityModels.h or UserDefaults.h; the helpers carry those keys.

I'm putting the city helpers in the app-road fixture header rather than in a general UI support header because "the city chosen by hand" belongs to the app's own road tests. The photo picking and the phone located in 合肥 are different: several feature tests use them. So I'm moving pickFromAlbum out of formstage and the upload test, and the location configuration out of formstage and a questions test, into a shared uitest Phone header. I'm keeping the version that asserts the album isn't empty. Every caller has to switch to the uitest:: names, and headers that only served the old copies need pruning.

Behaviour must not change. The same keys should be set and cleared, so any test run after this fixture still finds no chosen city. The existing road and form tests passing unchanged is the check.